Two GUI test files each keep their own private copy of the same pair of helpers. One reads the desktop clipboard as text, the other puts text on it. Both copies sit in an anonymous namespace. If one copy drifts, the clipboard tests in the two files could quietly start checking different things. Any future test that needs the desktop clipboard would also have to paste a third copy. The wanted outcome is one shared way for GUI tests to read and set the desktop clipboard, used by both files, with every test's behaviour unchanged.

Right now this file defines `DesktopText` and `PutOnDesktop` in an anonymous namespace just before the modal stream-editor clipboard test. `DesktopText` takes a `wxClipboardLocker`, reads a `wxTextDataObject`, and returns "(none)" if the lock or the read fails. Otherwise it returns the UTF-8 text. `PutOnDesktop` asserts the lock and sets a `wxTextDataObject` built from UTF-8. The cell-grid window tests contain an identical copy. That duplication is the whole problem. The clipboard logic is correct, but nothing keeps the two copies in step.

I'll move these helpers into a shared test-support header under `support/`, in a `desktop_clipboard` namespace with `Text()` and `Put()`. Both test files then call those. I considered keeping one copy and including the other test file, but test sources aren't headers, so a small support unit is the clean option. I'm naming the functions by the clipboard rather than the "desktop" verbs. That keeps call sites like `desktop_clipboard::Put("hot")` readable. The shared versions have to behave exactly as the old ones did. That means the "(none)" fallback, the UTF-8 round trip, and the CR LF text passed through untouched, because the paste tests depend on the grid normalising those line ends itself.

One edge case is the `ASSERT_TRUE` inside `Put`. A gtest assertion in a void helper only returns from that helper, and that was already true before the move. So a failed lock still fails the test, and the caller keeps running as it did. The shared file needs gtest and `wx/clipbrd.h`. Once it includes `wx/clipbrd.h`, this test file no longer needs its own include, so I'll drop it. I'll also remove the stray blank line in the include block and add `support/desktop_clipboard.h` in sorted order. The build has to compile the support file into the GUI test target, which I still need to check.

The existing assertions should pass unchanged. They cover copying "71\t20\n72\t21", pasting CR LF text, and refusing "hot" with exactly one message. While I'm in the cell-grid tests I'll also fold their repeated press-move-release sequences into a `Drag` helper. The tests already pin the behaviour down, so no new test is needed.